The unit tests for the low-level string helpers have grown heavy. Many assertions check the same behaviour twice, and some test cases overlap: copy and concatenation are split, trimming and completion are split, and the format-length checks are spread over two cases that each have an 8-bit and a wide helper. Reviewing or extending the file means reading through that repetition. I want the suite trimmed to one representative check per behaviour, with related cases merged. It must still cover every bound, null, overlap and "never less than the formatter writes" edge case.

Today the file tests lengths, copies, concatenation, allocation, trimming, ellipsis, searching and printf-length estimation. Each area has several near-identical assertions. STRCopy is split into CopiesAtExactSizes and ConcatenationWithinSize, and STRTrim into SpacesAndCharacters and CompleteAndEllipsisStayInTheirBuffers. The format-length estimator is exercised through two variadic wrappers, LenA and LenW, which differ only in the character type passed to STRG_nCalculeLongueurPrintf. The cost is not a bug. It is reading cost: a reader cannot tell which assertion carries an edge case and which only repeats one.

My rule for pruning is to keep the assertion that pins a boundary and drop the one that restates the ordinary case. Some checks stay: the bound on an unterminated buffer, a start position past the text, size 0 writing nothing, an unterminated destination left untouched, a negative or unallocatable size giving null, an unaligned source, and a source that aliases the target in STR_bRedefine. Others go: the plain "first occurrence" search hits, the first STRRSTRW row, the duplicate RTF-prefix checks, the second copy of the all-spaces trim, and the 8-bit twin of the unterminated-destination concat. The replace table keeps its leading-match, overlapping-pattern, null-replacement and no-match rows. The ellipsis table keeps end, middle, a max of 3 and the exact-fit row. The max-3 row switches to ELLIPSIS_START, so it still checks that only "..." remains while also covering the start position, as the exact-fit row also does. I judge most dropped assertions to be covered by a stronger neighbour, but I should re-read each removal with that in mind and not assume it.

For the merges, I fold the concatenation body into the copy test, now CopiesAndConcatenationsAtExactSizes. That lets STR_nCut reuse the existing b4 buffer instead of allocating w3. With a size of 2 and source "ab" it must still return 1 and leave "a", whatever b4 held before. The trimming test becomes TrimsCompleteAndEllipsisStayInTheirBuffers. One STR_SuppressSideSpaces call replaces the separate left and right calls, and STR_SuppressSideCar replaces the left/right char pair. The expected results, "ab c" and "axb", stay the same.

For the format-length helpers, I could keep the two wrappers, but a single template Len<T> that forwards to STRG_nCalculeLongueurPrintf<T> removes the duplication and lets one test mix 8-bit and wide formats. Deduction picks T from the literal. The one catch is the null-format case: nullptr deduces nothing, so it has to be written as Len<char>(nullptr). va_start on a const T* parameter is fine. LenThenFirst and Real stay as they are. ItemsAsTheFormatDescribes and NeverLessThanTheFormatterWrites become one case that keeps the exact counts (512 for a float, 45 for width 40 with precision 5, 4 for the trailing '%'). It also keeps the "%S" and "%ls" UTF-8 worst cases at 4 bytes per character and the DBL_MAX and LDBL_MAX comparisons against the real formatter. WalkConsumesTheRightArguments keeps the star width and precision, the two 64-bit spellings and %n.

Other test files get the same treatment in the same pass: the TStringConcatAW, XYString and XYStringConcat suites each lose redundant assertions, and some cases merge. The XYString suite also moves its live-block check into a fixture, so every test there gets it without a local CLiveBlockCheck. Its Header and RefCount helpers and the failing-allocator helper leave that file. The remaining tests still use Header and RefCount, so those probably now come from the HostBlocks support header it includes instead of TestHost; I should confirm that header supplies them.

The tests should still pin the contract, not the sample data: bounded reads, terminators, untouched buffers on refusal, and lengths never below what the formatter writes. After trimming I should confirm that every helper named before is still called at least once unless I mean to drop it, and that the file still builds with the template wrapper on both character types.